When a message box or input prompt is shown without a title, it is captioned with the executable's bare name. Operators don't recognise that name. A failed download inside the installation wizard, for example, shows up under the program's file name instead of "Instalación Orvo Módulos".

Untitled boxes should carry the caption of the program's main window they appear over. That holds even when the box sits on top of one of that window's dialogs, or on a dialog that has no owner, such as a progress window. If there is no such window, the box should use the program's display name. An explicit title must still win.

Today `MsgBox` and `InputBox` parent their dialog on `QApplication::activeWindow()`. They set the title through `TituloOApp`, which falls back to `QCoreApplication::applicationName()` when no title is given. That name is whatever the executable is called, so every untitled warning shows a meaningless caption. Worse, when the active window is a dialog like a folder picker, the box has nothing tying it to the wizard the operator is actually working in.

The fix needs two pieces. The first is working out which window the box is shown over. I take the active window first, then the active modal widget. After that, if every visible top-level window or dialog belongs to one outermost owner, I use that owner; this covers the operator having switched to another program. The second piece is finding the program's main window from that. I walk up parent widgets to the outermost owner, and if that owner has type `Qt::Window`, its caption wins. Otherwise, as with a dialog that has no owner like the progress window, I fall back to the only visible `Qt::Window`, provided there is exactly one. If that gives nothing, or a window with an empty caption, the title becomes `QGuiApplication::applicationDisplayName()`. Simply reading the active window's title would be wrong, because it would put "Seleccione un directorio" or "Cargando" on a box.

`TituloOApp` stays as the non-GUI fallback, used in the stderr path, but it should switch to the display name too. A new helper takes the chosen parent and picks the caption from it. Both `MsgBox` and `InputBox` then share the same parent and title, so they stay consistent. An explicit title always returns unchanged.

For edge cases, with no windows at all the display name is used. With only an ownerless dialog visible, there is no main window, so the display name is used again. Two unrelated visible main windows make the choice ambiguous, so I return null rather than guess. The wizard's own caption probably already matches what operators expect; I still need to check where the wizard sets its title. A test in the assistant's suite should confirm that a real failed-download box carries it.

The `MsgBox` test should use real boxes and set a known display name. It should build a titled main widget, a dialog owned by it, and an ownerless dialog. It should then run these cases: nothing visible; the main window active; its dialog active; the ownerless dialog active over the main window; only the ownerless dialog visible; and an explicit title. Each case needs to activate the last window and wait for it to become active, then check the caption on both the message box and the input dialog.